A PDF of a page's sheet today carries no copy of the case behind it. A reviewer who receives only the PDF cannot reopen that case. Every PDF of a sheet, whether saved or printed to a file, should carry the page's case file. Open case should accept such a PDF and open the case it carries, just as it would open the case file.

Right now the header offers SaveCase, AskAndOpenCase, OpenCase and OfferCases, and the open dialog filters for "Case files (*.csv)" and "All files (*)". The sheet module knows nothing about cases, so its PDFs hold pictures and metadata but no case. I keep the dependency one-way. The sheet gets a case-file source it calls per page. The cases library sets that source through a new AttachCasesToSheets, declared here next to OfferCases and called from the same start-up hook that registers the page setup. The source returns the bytes that Save case writes. If building them throws a CsvError, it returns the reason instead, so the sheet can say why no case is attached. A program without the cases library then simply makes PDFs that carry nothing.

On the open side, OpenCase treats a file as a PDF if it starts like one or ends in ".pdf". It pulls the carried CSV out, and if that fails it tells the user and leaves the page alone. The extracted CSV then goes through the same text and read checks as a normal case file. A read error is prefixed "the case it carries" so the user knows the PDF itself was fine. The open dialog's filter grows to include *.pdf. Printing to a PDF file also needs to go through our own writer, or that PDF would lack the case.

Tests should cover four things: a saved PDF round-trips to the same case, a PDF with no attachment is refused with nothing on the page changed, a misnamed .csv that is really a PDF still opens, and a case that cannot be written yields a PDF with an explanation instead of an attachment.